Sign-in and profile answers from the server are applied whenever they arrive, even if the member signed out or someone else signed in while the request was in flight. A late profile answer can sign a member back in after sign-out. A late sign-in can replace a newer one. When a different member signs in, the membership stored for the previous member stays on the device and can count for the new one. Separately, when the server accepts the credentials but the device cannot keep the sign-in, the UI only learns "rejected". It should learn that the e-mail and password were right and the device failed.

Today `authenticateWithCleartextPassword` and `fetchLatestAccount` hand whatever the server returns straight to `handleUpdatedAccount`. That function encrypts the token and, in one transaction, replaces or merges the stored account row. Nothing ties the answer to the moment the request was made. So a profile fetch started before a sign-out still carries the old token and restores it. A slow sign-in can likewise overwrite a later sign-in. `handleUpdatedAccount` also returns only a bool. Every failure, from an unencryptable token to a full disk, collapses into an empty rejection.

I want a notion of "session" that advances whenever the signed-in member changes. Each request captures a mark before it goes out and checks on arrival that the mark is still current; I'll put this in an `AccountSession` with `mark`, `isCurrent` and `changed`. `clearToken` bumps it on sign-out. `handleUpdatedAccount` bumps it only when the signed-in identifier actually differs before and after, using a small `signedInIdentifier` helper. That way a same-member profile merge doesn't invalidate in-flight requests. Going back in the UI doesn't touch the session, so an answer arriving after Back still signs in. A stale sign-in rejects with nothing. A stale profile answer fulfils, because the documented contract is that it leaves things as they are rather than failing. The subscription fetch gets the same guard, recording a failed check instead of storing a membership for the wrong member. A simple counter is better than comparing account identifiers on arrival, because it also catches sign-out then re-sign-in of the same member.

For the membership leak, the step that removes another member's row should also delete stored subscriptions inside the same transaction. A failed delete then rolls back everything. I'll pull the deletion loop out of `replaceStoredSubscription` into `removeStoredSubscriptions`, so both paths share it. It must not open its own transaction, since it runs inside the caller's.

For the error, `handleUpdatedAccount` gains an optional `pt::Error*`. Encryption failure is a device problem and maps to a new `SignInNotSavedDomain`. For database failures I capture `db.lastError()` in a shared `fail` lambda that also rolls back if a transaction is open. I clear the last error at the start so a stale one isn't misreported. Then I classify with `pt::isDeviceStorageFault`: device faults become `SignInNotSavedDomain` with the cause's code and message, while a refused row passes the database error through. The sign-in path rejects with the error only for the not-saved domain and keeps the empty rejection otherwise, as the header documents. The log line now includes the cause and says which kind of fault it was.

The header comments for `handleUpdatedAccount`, `authenticateWithCleartextPassword`, `fetchLatestAccount` and `updatePassword` need updating. `updatePassword` probably needs the same session guard, which I should check. The `signedInIdentifier` declaration also goes in.

Tests should pin down several things. A profile fetch answered after sign-out leaves the member signed out and fulfils. A sign-in overtaken by another sign-in rejects with nothing and leaves the newer member. Switching members removes the old stored subscription, so launch sees a lapsed membership. A storage fault during sign-in rejects with `signin_not_saved` and keeps the previous member.